The user-facing text for gray matter growing and for saving or loading gray matter connectivity files is scattered as string literals inside the code that uses it. The classification messages already sit together in the shared message namespace, `sulcan::msg`, but these two groups do not. Every prompt, status line, dialog label, progress title and error for layer growing, contention settings and gray graph files should live in that same place with its exact current wording. That keeps the wording consistent, makes it easy to review, and lets it be edited or translated later without searching through the logic.

Today the header holds the classification strings in `sulcan::msg` as `inline constexpr const char*` constants. Examples are kStatusDeleteCsf and kStatusClear, and some of them pack a status-bar text and a short tooltip into one string separated by a newline. The gray matter growing feature and the gray graph save/load feature still hard-code their text at the point of use. I want to gather those strings into the same namespace. I'll put them in two commented groups so the structure matches what is already there.

I'll follow the existing convention: `inline constexpr const char*` in the header, so there are no ODR issues and no separate definition file. A `std::string_view` or a resource table would be possible. But many of these strings are printf-style formats, such as "Growing %d gray matter layers", "%d voxels in layer %d\nConnecting...\n" and "%d gray matter nodes saved to:\n%s". Those will keep being passed to formatting calls that want a plain C string, so the existing form fits best. The split log pieces are kept as separate fragments so the call site can append the pieces in sequence. That covers kGrowLogHead, the white on/off piece that ends with the gray label, and the gray on/off piece. kOn and kOff serve the contention warning dialog.

The edge cases are all about reproducing the text exactly. The format specifiers must keep the same count, order and types as the arguments each call site passes. The "\nSave Gray Matter"-style status+tooltip pairing has to stay intact. The file dialog filter ends in "||" and the default extension is ".Gray" with a capital G. Those probably matter to the file dialog's parsing and to existing saved files, so I'll keep them as they are. The contention note keeps its current wording, "will only have affect", because this step only relocates text and does not revise it.

Every place that currently uses these literals needs to switch to the named constants. That means the growing routine with its progress title and log output, the layers/contention dialog labels, the menu status texts, and the save/read gray graph code. Each caller then needs the header included. I still need to check whether any of these literals appear in more than one place, for example "No gray matter nodes selected!" as both a short message and the start of the longer hint, and make sure each call site picks the intended constant.

For testing, I'd pin down that each format constant produces the same output for sample arguments as before. For instance, kGrayNodesSaved with 12 and a path should yield the exact two-line text, and kLayerVoxels should give the expected layer line. A check that the concatenated log fragments give the full contention report for all four on/off combinations would catch any mistake in how the fragments were split.